When the server stops answering and a clerk keeps opening the same window, each attempt should wait once, at most the answer limit. It should then say that the server does not answer and that the clerk may try again, not that the connection was lost. A refused password should not be retried again and again. Waiting on another save's lock should not count as server silence.

Today the driver keeps only a single flag, m_reopenJustFailed, saying that the step's reopen failed and should not be tried twice. It records nothing about why. The step that tried can therefore only report a generic loss, even when the reopen timed out against a silent server. Opening also relied on libpq's connect_timeout, which probably applies per address of the host rather than to the whole attempt. I'm moving opening to PostgresConnect, whose finish call waits a bounded time and returns Connected, Silent or a failure. The driver then has to carry that outcome until the step is told. So I replace the flag with a ReopenFailure kind (None, Silent, Failed, Password), the engine's text and the seconds waited. That lets the message be serverSilent with the real wait, or the engine's own words. A refused password will not succeed on a retry, so I keep it for good, and takeReopenFailure handles telling the step. A successful open clears the kind back to None.

Separately, setWaitingOnLock lets a Connection::LockWait scope mark that a step is waiting on a row lock. The answer watch can then probably leave it to the lock-wait limit, so that document numbers held by another clerk are reported as in use. Tests should pin down three things on a silent server. Repeated window openings each end within the watch. Every opening after the first makes exactly one new connection. The errors start with "The server does not answer.", name the limit in seconds, and allow a retry.